The map canvas does not hold up on large maps. Its background is built for the whole map, so a big map costs memory and time out of proportion to the part on screen. Moving the pointer probably repaints far more than it needs to. The map's size can also be set without any limit.

Painting should cover only the area that is actually shown. Hovering should widen just the line under the pointer, and only that line's strip should be repainted. A move that changes nothing should cause no repaint at all. The map's size should stay within a fixed maximum.

Today the presenter's `drawBackground` builds a `QImage` the full size of `mapSize()`, fills it white and then sets the grid dots into it pixel by pixel. That cost grows with the map and not with what is visible. At the largest sides a main window can scroll through, one background image becomes a large allocation. It is also redrawn whenever the grid or the size changes, even though the scroller only ever shows a window of a few hundred pixels. I want the canvas to paint only the area its paint event asks for.

For the grid, I will keep one small tile of dots as a pixmap, spanning a fixed number of grid steps, and repeat it over the part of the dotted region that falls inside the paint area. That region runs from one step in to four pixels short of the right and bottom edges. I also considered keeping a whole-map background but creating it lazily. The cost would still be proportional to the map, so I am not doing that. Icons, captions and lines must then be drawn correctly within any sub-rectangle, including one far from the origin. A caption is word-wrapped and centred below its icon, so it can reach past the icon's left and right edges, and the area checks have to allow for that.

Hovering should widen the line under the pointer. I want it to invalidate only the union of the old and new hovered line's bounding strips, and to post nothing when the hovered line stays the same. A pointer two pixels below a horizontal line should still count as over it. The canvas also needs a maximum side. `setMapSize` should clamp each dimension to that maximum and keep it at least 1, so a request of zero height becomes 1.

The tests need a way to observe paints. I'll add a small event filter that counts `QEvent::Paint` events and joins their rects into one area. The hover test places a line between the fixture's two devices and waits for the first paint. It then checks that the line is one pixel of red at y 116, with white at 117. Next it moves over empty space and then just below the line, and expects the painted area to lie within a 240 × 40 strip starting at (100, 100). After that the line must be red at 116 and also at 115 or 117. A move off the line must return it to a single red pixel.

A second test checks the clamping: one more than the maximum, with a height of 0, comes back as the maximum by 1, and 3000 × 2000 is kept unchanged. The third test places a maximum-sized canvas in a `QScrollArea` the way the main window holds it, with the scroller resized to 400 × 300. It places two connected devices 1000 from the far corner and one near the origin, then scrolls to 50 pixels before the far pair. When it grabs the viewport, every painted rect must fall inside the visible window. The line must be red at (166, 66), and both icons and their captions must leave non-white pixels where they belong.

The benchmark source also needs a big-map paint case and a hover case. Those give the same behaviour a figure in time, alongside these correctness checks.